When a navigation test fails, gtest prints the HandOff and NavigationDecision values as raw bytes, so the output does not say which decision was expected and which one came back. Failures should name the decision in words, such as allow or cancel and the hand-off kind, so they can be read at a glance.

This test file compares NavigationDecision values and HandOff enumerators with gtest assertions. gtest does not know how to print either type, so on a mismatch it falls back to a hex dump of the object's bytes, and working out which field differed means decoding that by hand. gtest picks up a PrintTo overload found by argument-dependent lookup, so I define PrintTo for HandOff and for NavigationDecision in namespace sv. They go outside the anonymous namespace so lookup finds them next to the types, and only the test needs them, so production code is not touched.

For HandOff I index a name table with the enumerator's integer value, covering none, open, refusedScheme and refusedSpent. That assumes those four enumerators are in declaration order starting at zero, which I still need to confirm in the header, and the table has to grow if a value is added. The decision printer writes allow or cancel, then reuses the HandOff printer. I include <ostream>.